The Communication menu's "Test Communication" entry is always disabled, even with the COM port open, so users must go find the kernel API window to run the test. It should be offered whenever the port is open and no procedure has claimed it. Separately, a bad port number is silently refused or reset. Users should be told which port numbers are accepted.

Today the monitor's view interface has no way to enable the menu entry. The dialog creates testCommunication_ disabled and leaves it that way, with a comment saying the kernel API's test does it better. Monitor::OnTestCommunication only reports kEventPortNotOpen when the port is closed and otherwise does nothing. Rather than reimplement a test, I'll have the menu call the kernel API window's existing test, so the windows interface needs a TestCommunication entry that does nothing when no such window exists. The view interface needs setTestCommunicationEnabled. ShowPortControls already works out open and portClaimed_, so enabling on open && !portClaimed_ there keeps the entry consistent with the port field and the open button. OnTestCommunication must return after reporting a closed port.

For the port number, the field's digit validator rejects letters before the logic sees them, so the dialog also has to react to inputRejected. The logic resets portNumber to ComPortNumber in its else branch, and it should say the range there too. Both paths share one text constant, kPortRangeText, which also serves as the field's tooltip. Tests should pin down that the entry is enabled only when the port is open and unclaimed, that a closed port reports the event without calling TestCommunication, and that a rejected number records the range text.